When a program update download fails, times out, or does not pass its checks, the downloaded file still sits beside the program under the download's name while the error message is on screen. It should already be gone by the time the user is told the update failed.

In RunProgramUpdate, a scope guard, RemoveUnlessKept, holds a reference to newPath. It probably deletes that file when the function exits unless the file has been marked as kept. On the failure branch, where d.end is not Complete or isAcceptable rejects the file, the code re-enables the window, shows UpdateTimeLimitMessage or UpdateDownloadError, and then returns. The guard only acts on that return, so the file stays in place while the dialog is open. A user looking at the folder then sees an unchecked file under the real download's name and could open it.

I will call QFile::remove(newPath) at the start of the failure branch, before disabled.enable() and before the dialog. I am keeping the guard because it still covers the other exits, including exceptions, and I will update its comment to say so. If the file does not exist, for example because the download never created it, the remove call just fails quietly, and a second removal by the guard does no harm. A test should fail the download, or reject it in the checks, and assert that newPath does not exist at the point the error dialog is requested. It should also check that a timeout shows the time-limit message.